The form-view interface makes every front end do too much. A test double or any view without a window has to stub out about twenty methods that only matter to a real window: progress bars, pages, list rows, status panels and menu items. The link's state also reaches the view as a string of widget-level calls: port panel, link panel, menu items and port sub-menu entries. That ties the link logic to one window's menus and status bar. I want a view to implement only what it must answer. I also want the link to report what it shows as one coherent description, and to leave each window free to decide how to display it.

Today IFormView is wholly pure virtual. Beyond the message boxes, dialogs and SelectedRows, it requires ProcessEvents, WakeWindowThread, the whole progress panel, ShowPage, SetTitleBar, ClearList, AddListRow and OpenWithDefaultApp. It also requires a widget-level group for the link: SetPortPanel, SetLinkPanel, SetMenuEnabled with the TMenuItem enum, SetPortEntry indexed 0 for mAuto and 1..4 for COM1..COM4, SetActionButtonsEnabled and EnableInstallButtons. NullView carries a wall of empty overrides as a result. TLink calls SetPortPanel directly from ShowPortPanel, and it probably keeps its own parallel arrays such as PortVisible and PortChecked for the sub-menu.

I plan to split the interface into two groups. The first holds what every front end must answer. These are the blocking interactions whose return values drive logic: ShowMessage, ShowErrorText, ChooseFolder, the rename text, AskOverwrite, ConfirmUpdate and SelectedRows. SelectedRows moves up because it returns data, so a silent default would be a lie. The second group holds what only a window shows. Those methods get empty default bodies, with the parameters cast to void to keep warnings quiet, so a headless view simply inherits nothing. I considered leaving everything pure and adding a NullView base for others to derive from. I prefer defaults on the interface itself, because any windowless front end then gets them without an extra class.

For the link, I do not want to keep six fine-grained calls and just give them defaults. The link should describe the state and let the window map it. I will add a TLinkIndicators struct holding five TPortOption entries (the automatic choice first, then up to four ports), the named port, an autoChoice flag, connected, and canConnect, canDisconnect and canChangeSettings. A single ShowLinkIndicators call takes the struct plus a TIndicatorPart bitmask of the parts that changed: port choices, port, connection and commands. The mask lets the window repaint only what moved, which matches today's separate calls. TMenuItem leaves the interface and moves next to the Qt form, which keeps SetPortPanel, SetLinkPanel, SetMenuEnabled and SetPortEntry as public helpers that ShowLinkIndicators dispatches to. SetActionButtonsEnabled and EnableInstallButtons become SetActionsEnabled and EnableSuiteActions, named for what they mean to the link rather than for the buttons involved.

TLink needs an Indicators member and a ShowIndicators helper that passes a mask. ShowPortPanel then sets port and autoChoice and shows ipPort. LoadPortSettings writes visible and checked into Indicators.ports instead of separate arrays. Every other SetMenuEnabled or SetLinkPanel caller in TLink still needs a look, and each one should go through the struct. The default port captions are "Auto" and COM1..COM4, so LoadPortSettings returning early with an empty map leaves sensible entries, which matches "the entries stay as the form built them".

FakeView has to follow the new interface. Its map of menu items becomes three booleans and its PortEntry becomes TPortOption. ShowLinkIndicators must honour the mask exactly as the Qt form does, so a test cannot pass on a part that was never announced. Its port entries start with empty captions, so a test can tell whether the port choices were ever pushed.

Tests should pin down several things. A view that overrides only the required methods must compile and run. ShowPortPanel must yield "Connection: Auto" for COM0 and the port name otherwise. Connect and disconnect must flip canConnect and canDisconnect and the link panel text. The port choices must reflect the serial map after LoadPortSettings. Updates that carry only ipPort must leave the commands untouched.